Subtitle files written by the audio export carry the document's text too literally. In SRT the text goes out untouched, so a "<b>" in the document turns into bold in players, a "{\an8}" moves the line to the top, and a "-->" can be read as a timing line. Control characters in the document (NUL, ESC, DEL, C1 codes, stray CR/LF) also land in both SRT and WebVTT cues, and a tab stays a tab. Cue text should read exactly as written, with no markup effects and no control characters.

Today FormatCue writes the cue text into SRT unchanged, while for WebVTT it already escapes the markup, turning "<" into "&lt;", ">" into "&gt;" and "&" into "&amp;". SRT has no escape syntax, so the raw text is open to any player's tag parser. Players commonly honour HTML-style tags, ASS-style "{…}" overrides and the "-->" arrow. Nothing can be escaped in SRT, so I replace the trigger signs with their full-width forms: "<" becomes "＜", ">" becomes "＞" and "{" becomes "｛". The text still reads the same, and no parser sees a tag, an override or an arrow. A closing "}" and a bare "&" mean nothing on their own, so I keep them. In WebVTT "{" has no special meaning, so that format keeps its entity escapes and passes the brace through.

Control characters are a separate problem that both formats share. The cleanest place is probably where SubtitleCueBuilder takes the sentence's bytes from the code-page-932 document, before any formatting. NUL, SOH, ESC, DEL and single-byte C1 codes such as 0x80 are dropped. A tab becomes a space so the words stay apart. CR and LF must not break the cue into extra lines. A sentence made only of controls should produce no cue at all, not an empty block. I have to be careful to work on whole Shift-JIS characters, so a trail byte that falls in the control range is never stripped from a double-byte character.

The tests should pin both outputs for one cue holding "a<b>&c-->d{\an8}": the full-width SRT line and the entity-escaped WebVTT line. A builder test should mix a text with NUL, SOH, ESC, DEL, 0x80, a tab and a CR/LF run between Japanese sentences. It should check that exactly the cues "あい う。" and "え" come out.